When the data menu loads, it asks for a database file, and that file dialog does not appear over the menu where the menu ends up. Its owner still has a different position or size at that moment, so the dialog shows elsewhere on screen. The dialog should be owned by the data menu and centred over the spot where the menu then appears, fully on screen.

In the data menu, loading asks for a database through the open-file call before the form has its final place and size, probably. The dialog centres over whatever geometry the form has at that instant. The menu is then placed on screen afterwards, so the two do not line up. The fix I want is to give frmDBdata its final geometry before the open-file call is made. That means sizing it and placing it within the primary screen's available area. It also means passing the form itself as the dialog's parent. Moving the dialog afterwards would be the wrong fix, because the dialog is modal and blocks during the call. I still need to look at where Load computes the position and move that step ahead of the file choice.

The test should pin three things. First, the OpenFile call's parent is frmDBdata. Second, the geometry the owner has when the dialog opens matches the geometry the menu has once it is shown modally. Third, that shown geometry lies inside the primary screen's available geometry. I record the owner's geometry through the UI observer at the OpenFile call. I record the shown geometry in a whenModal hook, which also unloads the form so the test ends. The sizes must be equal. A window frame can shift the client area slightly after showing, so I allow a Manhattan distance of up to 8 between the centres, not exact equality. I also check that the shown rectangle is not empty, so the containment check cannot pass on nothing.